When one emulator session serves a second download, the loader's state from the first download is probably still around. The second image should be built from scratch, with its own start number, contents and checksum, so that several downloads in a row each produce a correct image.

The DownloadTest fixture exercises one loader per session. A second Run with a different image should be found again by the rate hunt and start its image afresh. I suspect the loader keeps its accumulated image, start number or running sum from the first download, so the second image either comes out with the first one's data mixed in or carries the wrong checksum. The fix belongs in the loader: when a new download begins after the identification, it should clear what it built before. That is better than asking callers or the test fixture to build a new loader, because the emulator serves every download of a session with the same one.

The test runs a 65536-byte image, then a second one made with MakeImage(65536, 11, "MZ"). After the second run, StartNumber should be 0x0F0F, Image should equal WithSum(second), and EndSum should equal SumOf(second, 65534). That checks that nothing left over from the first download survives into the second.